The MCP tool tests cannot check what the client log says. We need to confirm that the right lines get written: the listening address, request and tool-call failures, and remote registration attempts. We also need to confirm that access keys and login tokens never appear in it.

The shared test header gives the tool tests JSON-RPC calls over HTTP, a stored login, and the expected tool list. Nothing in it lets a test read the client log. Several suites now need to assert on log lines. They need to see that the server address appears without the access key, that each 500 answer leaves one "request failed" line, that a tool-call error is recorded, and that every remote registration attempt is logged without the login token. Each suite could open the log file by hand, but one inline helper in this header keeps the file path and the flushing in a single place.

The helper calls logger::flush() first, because otherwise buffered lines could be missing from the file. It then reads the whole file at AppLogger::clientLogFilePath(). If the file cannot be opened, it returns an empty QByteArray rather than failing. Because the log only grows, callers that count lines should take a count before the action and compare against it afterwards. I still need to check that QFile is available through the existing includes.